The menu code decides what to show during an exam by reading the exams module's global exam state directly. That ties navigation to the exams module. It also forces every menu or screen-switch test to overwrite the global and restore it by hand in a destructor. One forgotten restore leaks exam mode into later tests. I want the menu to get exam mode through navigation's own accessor, which tests can override for one scope, with menu behaviour otherwise unchanged.

Exam mode affects this file in three places. In `applies`, the `ExamRunning` and `NoExamRunning` conditions test `IsActive`. In `boundValues`, `Bind::PaperMenuKey` supplies the paper's menu key. In `GetMenuRecordset`, menu 3 is narrowed to `Key IN (?,0)` using `ExamMenuKey` while an exam is active. All three call `mdlExams::GetExamState()` and need `app/ExamState.h`. The screen switch in `displayForm` reads the same global to give the new menu bar its start time and time limit.

I could keep calling `GetExamState()` and only add restore guards to the tests. That leaves navigation depending on the exams module, and the tests would still be writing to `mdlExams::gExamState`. Instead I will put a small `CurrentExamMode()` in `navigation/MenuExamMode.h` that returns an `ExamMode` with the fields the menu reads. Both files will call it in place of `GetExamState()` and drop the `app/ExamState.h` include. The default source should probably still be the running exam, so real behaviour stays the same. I need to check how `ExamMode` relates to `ExamState` so the fields line up.

The menu-model and screen-switch fixtures then swap their saved copies and destructors for a `navtest::ScopedExamMode` member and set `IsActive`, `ExamMenuKey`, `PaperMenuKey`, `StartTime` and `TimeLimit` through `Mode()`. Tests should pin down three things. Menu 3 filters by the exam key only while an exam is active. The paper key binding reflects the scoped mode. The new menu bar receives the scoped start time and limit. Nothing may leak once the scope ends.